A saved timing keeps only min, median, max and clock figures. It does not record how noisy the measurement was or any of the per-call times. Without them, two runs cannot be compared with a proper statistical test, and a low-end figure that resists a single outlier cannot be reported. The full timing should round-trip through the saved record.

timingJson writes Timing as a JSON object and readTiming reads it back. The object currently stops at clock_note. The Timing struct is gaining lowNs, lowClocks, noise and the callNs vector, which summarise and clockFigures fill. So this serialisation has to carry them too. If it does not, anything that reloads a Timing gets zeros and an empty call list, and a rank test against another run would quietly have nothing to work with. I am adding low_ns, low_clocks and noise through the same number() and numberOr() helpers as the other doubles, so zero and unknown values are probably handled the way ticks_per_ns already is. call_ns goes in as a plain array of doubles.

readTiming uses j.at() for every key. That means a record written without the new keys will throw. This is probably acceptable if these records only live within a single build, but it still needs a look. A test should round-trip a Timing with a non-empty callNs and non-zero low, noise and clock values. It should check that everything comes back equal, including the order of the calls.